During a download the client keeps about 80 chunk requests open at once. When a burst of those requests finishes together, the client keeps only a few connections and closes the rest. The next burst then has to open new connections, and each one costs a TLS handshake, with a parse of the trusted certificates, on both the client and the server. That is wasted CPU and latency on every round. Connections that are still usable should stay open for the next requests, and a test should guard against this coming back.

Today a burst of finished chunk requests leaves more idle connections than the client keeps. The surplus is closed, and the next burst opens replacements, one handshake each. The client needs a setting for how many connections it keeps between requests, sized above the roughly 80 requests a download has in flight. I'm adding `keptConnections` to `ContentSettings` with 128 as the default. Making it a setting rather than a hard-coded number lets callers tune it. What still needs a look is where the connection pool is built, so that it actually reads the value.

The test needs a way to count reconnects. Counting distinct remote ports, as the download test does, undercounts, because a port can come back for a later connection. So `FakeHttpsServer` should count completed TLS handshakes and expose them through `handshakes()`. The fake server also closes a connection after cpp-httplib's default of 5 requests. That would force reconnects that have nothing to do with the client, so I'm making `keepAliveRequests` a constructor parameter. The content fixture probably has to raise it and give the server enough worker threads for 40 kept-alive connections.

The test runs 40 threads through 6 rounds of downloading `readme.txt`. The server holds the file until the chunk requests counted so far reach `r * kThreads`, that is, until all of a round's requests have arrived, then releases them together. A `std::barrier` completion re-holds the file before the next round starts. Every download must succeed. Handshakes must stay below `kThreads + 24`: closing the surplus would add `kThreads - 16` handshakes every round, which that bound catches. The main thread waits with `kvtest::eventually`, and because the threads are jthreads they join on scope exit.